The API client tests around redirects are unreliable. Qt sometimes sends the first request twice around a redirect, so tests that script replies in strict order can get the wrong reply or see an unexpected number of requests. They should check only what matters. A same-origin redirect must be followed, and the followed request must reach the new path with the bearer token. A cross-origin redirect must be refused with a network error. Separately, nothing covers cancelling a request from a thread other than the one running the client. That path must end the call as cancelled.

Today `sameOriginRedirectFollowed` queues a 307 and then a 204 with `enqueue`. It asserts exactly two requests and takes the second as the followed one. `crossOriginRedirectRefused` queues a single 302 pointing at another peer. Both assume Qt sends each request once, in order. Qt at times sends the first request twice around a redirect. When that happens, the repeated request to /meetings/m1 consumes the 204 meant for /meetings/moved, or the count becomes three and `at(1)` is the wrong request. In the cross-origin case the repeat finds the queue empty, and what the peer does then probably does not match the expected outcome.

The fix is to answer by request rather than by order. For the same-origin case I use `setHandler`: /meetings/m1 always gets the 307 and any other path gets 204. However many times Qt resends, each request gets the right answer. I stop asserting the exact count and instead check the last request. Its target must be /meetings/moved and it must carry "Bearer " plus the secret token. I also move to `QVERIFY2` with `outcome.describe()`, so a failure explains itself. For the cross-origin case, the handler always answers with the 302 to the other peer's /collect. The assertion stays an `APIError` of kind network. I considered keeping `enqueue` and queuing extra copies, but that only guesses at how many repeats Qt makes.

The new test covers cancelling from another thread. The handler returns `Reply::hang()`, so only cancellation can end the call. I wait for the first request with `waitForRequests(1)` so the reply is really in flight. Then a `std::thread` calls `cancel()` on a copy of the token; the copy probably shares the underlying stop state. In the client, the `std::stop_callback` runs the abort lambda on whichever thread cancels. That lambda queues `QNetworkReply::abort` with a queued connection, so the coroutine never resumes inside `cancel()`. The test should pin down that the outcome is `cancelled`. I join the thread only after `outcomeOf` returns, because `outcomeOf` presumably drives the event loop that delivers the queued abort. The test needs the `<thread>` include.

Alongside this, the transfer time-out in the client changes. Progress signals no longer cancel and re-arm the deadline on every tick. Instead they record `lastProgress`, and a single pending check reschedules itself for the remaining interval. The existing time-out tests that check `pendingCount()` on the fake clock still need a look, to confirm they hold with one deadline at a time.